The soak test that runs a document's two-step procedure 500 times is heavier than it needs to be. It repeats includes that the shared document-test header probably already supplies. It wraps its helpers in an anonymous namespace, while the other test files are moving to file-level statics. It prints timing and resident-size lines on every pass, which adds noise to test output. Its memory check sits in a separate private helper. I want the file brought in line with the rest of the suite, shorter and quieter. It must still check reaping, zombies, descriptors and memory growth exactly as strictly as now.

The test builds one `MyDocument` and runs `startStopSequence` `kRuns` (500) times. After each run, `waitIdleQuickly` waits on a one-millisecond poll. At run `kWarmUpRuns` (50) it records the resident size. Afterwards it checks three things: the log holds the tool prompt twice, `textNumWarnings` reads 2, and the status field carries the done message. It also checks that there are no children, no zombies and no change in open descriptors. Memory is checked in a private `checkMemory` method. Under AddressSanitizer that method only reports that memory is not measured. Otherwise it logs both resident sizes, requires the warm value to be positive, and allows 5% growth over it. A `QElapsedTimer` also times the whole loop for a `qInfo` line.

None of this is wrong. The need is consistency and less noise. The file includes `localizedtext.h`, `quireonprefs.h`, `testsupport.h`, `QTemporaryDir` and `QtTest` on its own. The sibling test files are dropping the same includes and leaning on `documenttest.h`. For example, the run-feedback test now calls `TestSupport::columns` without including `testsupport.h`. I still need to confirm that `documenttest.h` really pulls in QtTest, `Text::format` and `QTemporaryDir` for this file. If it does, the local includes are dead weight. `QElapsedTimer` is only needed for the timing line, and I am dropping that line.

I am replacing the anonymous namespace with `static` on `waitIdleQuickly`. That gives it the same internal linkage and matches the style the other files are adopting. The two `constexpr int` constants at namespace scope already have internal linkage without the namespace.

I am folding `checkMemory` back into the test slot. The helper has one caller, and splitting it hides the ASan branch from the loop that feeds it. Inlining puts `warmResident`, its `Q_UNUSED` under `QUIREON_ASAN`, and the comparison in one place. I could have kept a named `kAllowedGrowth` constant. Instead I write 1.05 with a comment saying 5% is allowed, so the limit stays visible without another name. I am merging the positivity check into the same `QVERIFY2`, as `warmResident > 0 && resident <= warmResident * 1.05`. The failure message, "grew from %1 to %2 bytes", still reports both sizes, so dropping the `qInfo` that printed them in KiB loses nothing on failure. One edge case follows from the merge. If the warm reading is 0, the message reads "grew from 0 to …" rather than failing on its own line. That is slightly less direct but still points at the cause.

There are two smaller tidy-ups. The prompt count reads `logLines(document)` inline instead of through a local. The status comparison builds its argument with `tool + " main"` rather than `QStringLiteral`. That relies on implicit conversion from `const char*`, which I should confirm the project's build flags allow. If they define `QT_NO_CAST_FROM_ASCII`, I keep the literal.

For verification, the soak test should still fail if any run fails to finish within its timeout. It should also fail if a child is left unreaped, a zombie appears, the descriptor list differs from before the loop, or resident size after 500 runs exceeds 105% of the size at run 50 (outside ASan). Running it once with and once without `QUIREON_ASAN` would show that both branches still compile after the inlining.